The module's unary plumbing functions, restore and reduce, take a bare name and parameter name, and each one carries a docstring whose "restore(data, /)" signature line is typed out by hand. That text can drift from the parameter used in error messages. These functions also cannot say what their parameter and return types are. They should be described the same way as the other module functions, with the signature line derived and "/" showing that the parameter is positional-only.

Today UnaryFunction takes a FixedString Name, a FixedString Param, the Impl, and a Doc. The Doc must already hold the whole "name(param, /)\n--\n\n" header, and the callers write it out in full. Param is used only to prefix a conversion error, so nothing checks it against the docstring. Function already takes a const Signature& and builds its docstring through kFunctionDoc. I'll make UnaryFunction take a Signature too, and give kFunctionDoc an optional Tail, so an empty tail still leaves __doc__ None for the other functions.

The Signature needs a positional_only flag. text_signature then adds "/" after the parameters and before any **kwargs. well_formed rejects positional_only together with extra_keywords, and rejects it with no params. UnaryFunction also static_asserts that there is no owner, exactly one param, required equal to one, and positional_only set. This is what METH_O means. The error prefix and the method name now come from Sig.params[0].name and Sig.name. Restore and Reduce become Signature constants with return types, and restore's parameter gets an annotation, and their Doc keeps only the prose. A test should pin restore.__text_signature__ as "(data, /)", check that __doc__ is the prose, and check that a bad argument's error still names "data".